The time-zone list and its mapping to a dial zone sit inside the horizontal-dial app, so a separate dial-maker design form cannot reuse them without depending on the app. Make the zone list and mapping shared desktop code that both forms use. The horizontal form must behave exactly as it does today.

Right now THorizontalForm::CreateControls fills the TimeZone combo with TimeZoneItems() from app/time_zones.h. DesignInputsFromControls turns the selected index and the DaylightSaving check into a design::DialZone through ZoneOfItem. Both live in namespace app. The new maker design form needs the same item list, with GMT at item 12, and the same index-to-zone rule. The alternatives are to copy the table into maker, which would let the two drift apart, or to have maker include an app header, which couples it to the application. Instead I move time_zones into desktop, change its namespace to desktop, and leave the bodies alone.

Then each caller needs its include switched to desktop/time_zones.h and its calls qualified as desktop::TimeZoneItems and desktop::ZoneOfItem, in both horizontal form files and anywhere else that probably still uses the old header. The build files probably also need the moved source listed. A test should fix the item count, that item 12 maps to GMT with and without daylight saving, and that an index one away from 12 gives a one-hour offset.